The manager gives no way to set the product (scenery) folder from the main window. When a settings write fails because the program lacks rights, such as an area toggle, the user is not told; today the refusal is silently ignored. Users need to choose the product folder, be told about install and rights trouble, and be able to restart with administrator rights.

Today ChooseFolder builds the folder browser itself. It takes the title from the language, finds the nearest existing folder to the area's current prefix, and calls environment_.PickFolder. A product-folder chooser would need the same steps, so I will move them into PickFolderFrom, which takes an optional current path. ChooseFolder and the new ChooseProductFolder will both call it. ToggleArea currently discards SwitchArea's result with a void cast, so a write refused for want of rights goes unnoticed. That result will go to a notices helper owned by the window. The helper also runs its check in Load, after CheckDisk, against state_ and onDisk_.

The helper is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. That is also why the header needs the memory include. The helper gets the notice area plus two callbacks, one to choose the product folder and one to close. The close callback exists because a restart with administrator rights should end this window the way the close box does. The constructor places a product-folder row on the addon page and connects its button. Tests should check that a refused toggle still flips the flag in memory and that an access-denied write produces a notice.